A window cannot take a private message numbered below WM_USER from another process. Lumo keeps its clear-undo message at 0x3FF, and other programs are meant to be able to send it to the main window. Today the sending side drops any message below WM_USER that is not one of the admitted system messages, the receiving side admits only those system messages, and accepting such a message on a window does nothing. Windows should be able to accept their own private messages below WM_USER. The system messages whose arguments are pointers must still never cross between processes.

Right now the boundary is WM_USER. MaySendToOutside passes anything at or above WM_USER, and below it only what SystemMessageFromOutside allows. AdmittedFromOutside uses the per-window table for messages at or above WM_USER and the system table for everything below. AcceptFromOutside simply returns when a message is below WM_USER. So a program's own message at 0x3FF, such as Lumo's kClearUndoMessage, falls into the system range. No window can ever accept it, and it is stopped on the sending side as well.

Moving the WM_USER line does not solve this, because private messages below it are real. The distinction that matters is whether a message carries pointers. I'll add PointerSystemMessage, a fixed list that includes WM_CREATE, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT, WM_NOTIFY and the owner-draw messages, among others. AcceptFromOutside will refuse only those, since their pointers would point into the sender. MaySendToOutside will let through everything except those, and the receiver then decides. AdmittedFromOutside becomes "in the system table, or accepted by this window". For messages at or above WM_USER this should behave as before, provided SystemMessageFromOutside returns false in that range. I still need to check that. The list has to cover the pointer-carrying system messages a window might otherwise try to accept, so I'll review it against the messages we actually handle. The header comment saying a message below WM_USER is not the window's to accept must also be rewritten.

Lumo's main window should accept kClearUndoMessage in WM_CREATE, since its arguments are unused. The undo test should assert AcceptsFromOutside on hwndMain before sending the message. In the two-process test, the peer window accepts WM_USER - 1 and returns w times l. Sending it 6 and 7 should give 42. WM_USER - 2, which the peer never accepts, should give 0. That pins down that only accepted messages get in, below WM_USER as well as above.